Stopping the viewer is slower than it should be. Threads blocked on the network only notice the stop flag between short time-outs. A pending connect can hold on until its full time-out. The audio receive loop wakes every slice just to check whether it should quit. I want socket waits and connects to end as soon as someone decides the thread should stop, without polling. That lets Stop return promptly and lets the audio receive sleep in the kernel instead of spinning on a short slice. A stop signalled before a wait begins must still end that wait at once.

Today every readiness wait goes through a private helper in the anonymous namespace. It builds a single pollfd for the socket and calls ppoll with the microsecond time-out, retrying on EINTR. It returns 1 on readiness, 0 on time-out and -1 on error or POLLNVAL. WaitReadable, WaitWritable and the connect path in ConnectWithin all use it. Nothing outside the socket can end such a wait. So a thread blocked here sees a stop only when its time-out runs out. That is why the audio receiver slices its receive into 50 ms waits and rechecks the stop flag. It is also why a connect to a host that drops the handshake holds the caller for the whole timeout_ms.

What is missing is a second thing to wait on that another thread can trip. I will add a Waker object backed by an eventfd created non-blocking and close-on-exec. Signal writes 1 to it, Clear reads the counter back to zero, and Signalled polls it with a zero time-out. An eventfd stays readable until it is read. That gives the latching behaviour I need: a Signal that lands before the wait starts still makes the next ppoll return immediately, so there is no lost-wakeup window. A condition variable or a flag checked between slices would not give this inside the kernel sleep. Shutting the socket down also wakes blocked calls, but it is destructive, and a pending connect or a plain timed sleep has no socket to shut.

The wait helper becomes a two-entry ppoll. The first entry is the socket with the requested events. The second is the waker's descriptor for POLLIN, or -1 when there is no waker; ppoll ignores negative descriptors. I check the waker's revents first and return a new kWoken value, 2, so the callers can tell a wake-up from readiness. After that the old handling stays: r == 0 is a time-out, POLLNVAL on the socket is -1, and anything else is 1. The helper leaves the anonymous namespace because Waker names it as a friend to reach fd_. The s < 0 check moves into the public wrappers. That matters because WaitWoken deliberately passes -1 as the socket to sleep on the waker alone. WaitWoken converts milliseconds to microseconds in 64 bits and clamps at 0xFFFFFFFF, the same way ConnectWithin does.

ConnectWithin takes an optional waker, defaulting to null so existing callers are unchanged. It only reads SO_ERROR when the wait returns 1, so a wake-up falls through to the -1 result like a time-out does. I add WaitReadableOrWoken and WaitWritableOrWoken next to the plain waits. The plain waits pass a null waker and keep their 0/1/-1 contract.

Edge cases: if eventfd fails, fd_ is -1. Signal and Clear then do nothing, Signalled reports false, and waits simply never wake early, which degrades to the old behaviour. Signal and Clear discard their write and read results on purpose. A wait that sees both readiness and a signal reports kWoken. Callers must treat any result other than 1 as "not ready" rather than testing for 0. The audio receiver then needs its loop to continue on anything that is not 1, and can lengthen its slice, since the slice now only covers the keep-alive withdrawing the socket or the stop flag being set without the wake-up. The viewer state needs a stop_waker that Stop signals.

Tests should pin down four things. A signal before the wait returns kWoken at once. A signal from another thread ends a long wait promptly. WaitWoken returns false after its time-out when nothing signals. A connect to a silent host ends on Signal well before its time-out. The existing audio test's StopPromptly check should also keep holding with the longer slice.